Windowed controls have no working way to follow their parent's 3D look. A control should be able to keep its own Ctl3D setting or take it from its parent. When a parent's Ctl3D changes, every child that takes its setting from the parent should update to match, and so should that child's own children in turn. A control that moves to a new parent should pick up that parent's setting. Explicitly setting Ctl3D on a control should make it stop following its parent. Without this, forms that switch between flat and 3D look end up with mismatched children.

Right now TWinControl::WndProc handles colour propagation. On a colour change it resets FBrush and calls NotifyControls(CM_PARENTCOLORCHANGED), and NotifyControls works over a copy of FControls so children can change during the loop. There is nothing matching this for Ctl3D. CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED reach the switch without any handling. ParentChanged only destroys the handle and recreates it when the new parent has a handle, so a reparented control keeps whatever 3D state it had before.

I'll copy the colour pattern because it is already in the code and proven. When a control gets CM_CTL3DCHANGED, it tells its children with CM_PARENTCTL3DCHANGED. A child that gets that message runs TakeParentCtl3D. That function returns early if FParentCtl3D is false, if there is no parent, or if the parent's value already matches. Otherwise it copies the parent's value and performs CM_CTL3DCHANGED on itself, which carries the change down one more level. Because of the early return when values already match, a change that has no effect stops there and is not passed on.

SetCtl3D always clears FParentCtl3D, even when the value is the same. Any explicit assignment therefore cuts the link to the parent. SetParentCtl3D only does something when the flag actually changes, and turning it on pulls the parent's value in right away. ParentChanged calls TakeParentCtl3D before the handle is recreated, so the new window is built with the inherited setting. I still need to check whether window creation or painting reads FCtl3D, for example in the border style. I also need to check whether a published property and defaults for FCtl3D and FParentCtl3D exist, plus the related declarations in the header.

Tests should cover these cases. Changing a parent's Ctl3D updates a following child and a following grandchild. A child whose Ctl3D was set explicitly stays unchanged. Turning ParentCtl3D back on brings the child back in line with its parent. Reparenting under a parent with a different value updates the control. Setting the same value twice sends no extra notifications.